The backup pruning that runs after each save is tested only indirectly, through a save that leaves ten copies out of eleven. Its separate rules have no direct check. Copies from past days should go first, oldest first, until the limit is reached. Nothing should go when the count is exactly at the limit. Copies from yesterday count as past. Today's copies should outlast older ones. With the period letter for days, the last copy of each past day should be kept. I want each rule checked on its own, so that a regression in pruning shows up before anyone loses backups.

Today the fixture has a test where eleven copies plus a save leave the ten newest. That proves the end result of one path, but not how `tk::PodaCopiasSeguridad` decides what to drop. I want to call the pruning directly, taking the save out of the picture. That way I control the file name, the backup folder, the limit, the period letter, and the `fechaPrimero` and `conSegundos` options. The test assumes today is 2025-03-14. I take that date from the test's own premise and still need to confirm where the fixture sets it.

I'll make it table-driven. Each case lists its dates, the letter, the limit, and the index of the first copy that survives. Writing out expected lists by hand for five cases would be noisy. Since the copies are created oldest to newest and the names put the date right after the same "[chartlist] " prefix, the survivors are simply a tail of the created names. `SCOPED_TRACE` labels failures, and `fs::remove_all` on the copies folder isolates each case.

`CreaCopia` gets 100000 plus the index as its number. The names end in that value, so it is probably the time, 10:00:00 plus a few seconds. That keeps the five same-day copies distinct. The expected names have to be built from the same value, or the check drifts.

The cases pin down these rules:
- Eleven past days with a limit of 10 drop the oldest.
- Exactly ten drop nothing.
- A run ending yesterday still drops its oldest, so yesterday is treated as past.
- Six past copies plus five from today drop only the oldest past one, so today's copies are not removed ahead of older ones.
- With the letter passed as 'D', eleven single copies on eleven days all survive, because each is the last of its day.

That last case relies on the letter being matched as passed. If the match turns out to be case-sensitive, the test will show it. The comparison assumes `Nombres()` returns the names sorted, which I should check.